RNTuple writing fails on very large data. An envelope whose stored bytes exceed 1 GiB is refused outright, and pages are written as one record of any size. ROOT handles payloads larger than its maximum key size by spreading them across several records. Our writer, merger and reader should do the same, so that large ntuples can be written, merged and read back.

Today the sink's write_oldest compresses a page, appends the xxh3 checksum and hands the whole thing to file_.write_blob in a single call. It stores the returned offset and the stored size in the page record. The writer and merger check envelopes against a hard-coded 1 GiB and refuse anything larger. The writer passes the same limit to stream_anchor. Nothing splits a blob. So the fix is to route every blob write through one shared helper that breaks the payload into records of at most the maximum key size and returns the offset of the first. The page record keeps the same offset and total size, and readers follow the chunks using the anchor's max_key_size.

The sink can't hard-code the limit because the writer now takes it from its options. So PageSink needs a max_key_size constructor argument, stored as a member and passed along on each page write. The anchor has to record that same value so readers split the payload the same way. Tests should round-trip a page and an envelope just above a small max_key_size. They should also cover a payload exactly equal to the limit, which must stay a single record.